The benchmark only runs as a whole: given a record path it measures every row, so checking the CSV import or export after a change means sitting through all the other rows too. I want to name the CSV rows (csv-export, csv-import) after the record path and have only those measured and printed, in the usual table. Any other name should be refused with a clear message. I also want to see where the import's time goes, for our side and for the floor, because the ratio alone doesn't show which stage is slow.

Today main accepts exactly one argument, the record path, or the pair "--report-memory PATH". Anything else fails with "usage: mv-bench RECORD_PATH". After setup it loads the record side by side with the floor and goes on through every row. The CSV rows come out of csvRows, which returns an (ours, floor) pair for export and one for import and reports the reading count through its argument. For the import row, our side reads the exported file, builds a CsvImport::Preview, applies it to the user document and saves "import.hma". The floor reads the same file, runs the csv_parser over it and saves the heavy record as "floor.hma". Only the total is timed, so I can't tell whether reading, previewing, applying, saving or freeing the preview dominates.

For row selection I let any extra words after the record path name rows, but only when the first argument isn't an option. The memory report still takes its own form and gets no row names; for it the list of wanted rows starts at argc, so it's empty. If argv[1] starts with "--" and there are extra words but it isn't the memory report, that's a usage error. The usage text now mentions the optional csv-export and csv-import names. Each name is checked up front, and anything other than those two fails before any work starts, so a typo doesn't quietly run nothing.

When rows are named I take a short path: load the user document, call csvRows, print the same "record ... median of N runs" header and column titles, call timeRow only for the rows that were asked for, close devNull and return. This works because, as far as I can tell, the CSV rows need nothing the earlier rows produce except the loaded document. I'll note that in a comment so anyone adding a selectable row knows the rule. I could thread the filter through the whole main, but that would tangle every row with a condition for no gain. Going through csvRows still runs both export and import even if only one is printed. That's acceptable, because import reads the exported file anyway.

For the breakdown I wrap each stage of our import in the existing milliseconds helper: read, preview (CsvImport::read), apply, save, and finally a reset of the preview to a default-constructed Preview, which measures how long freeing it takes. That matters now that the preview holds more (condition sets, vitals, per-reading fields). To time stages separately, the apply count and save result go into locals, and the failure check runs after the print, so a mismatch still fails, though the save now runs even when the count is wrong. On the floor side I time the read, then parse (init through free) with steady_clock, and the save. The save failure still calls fail from inside the lambda.

All of this goes to stderr, so the stdout table keeps its shape. One cost: the lines print on every warm-up and run, so a run gives many of them. That's fine for a diagnostic, and the medians themselves are unaffected, apart from the small cost of the extra clock reads, the stderr prints and the explicit preview reset that would otherwise happen at scope exit.

To check it: running with just the path must behave as before, and "--report-memory PATH" must still work. "PATH csv-import" should print only that row. "PATH bogus" should fail with the only-csv-rows message, and "--foo PATH x" should fail with the usage message. A mismatched import count must still report "the import did not add every reading".